The trim mode of a photo item is a bare integer. Code treats 0 and 3 as "whole picture" and "crop range" with no name for them, and the record reader's bounds check hard-codes 3. The four fitting modes should be named, and their count defined once, so defaults, validation, the size page and tests all agree.

Today CPhotoItem::SetDefaults sets trim_mode to 0. ReadRecord rejects a record when trim_mode is below 0 or above 3, next to the same kind of literal checks on rotation and count_index. The size property page also uses 3 as "the crop-dialog range", 0 as the default, and loops over 4 previews. None of these literals says what it means, and if the set of modes changes they can drift apart. I am giving the modes names in the shared header, next to ColorMode and kColorModeCount: a TrimMode enum with whole, cover, stretch and range, plus a kTrimModeCount. The field stays an int because the record and the "Resize Mode" profile value store it as a 32-bit integer.

In this file, SetDefaults uses TRIM_WHOLE. ReadRecord's bound becomes trim_mode >= kTrimModeCount, which accepts exactly the same values as before: 0 through 3. Rotation and count_index keep their literals for now. Tests should pin down that a record with trim_mode 4 or -1 is still rejected while 3 is still accepted, and that the group sheet still keeps the range mode.